Every fuzz target repeats the same block of code that turns on all log categories and sends their output nowhere, so that the dumps still run but nothing is written to a terminal. I want this setup in one shared place, so that all targets behave the same way and any change to it is made once.

Right now each LLVMFuzzerTestOneInput starts with a function-local static whose lambda does two things. It installs a qInstallMessageHandler that throws every message away, and it calls setDebugLogCategories(~0, true) so that every category is on. The static means this happens once per process, not once per input. About a dozen targets carry this same block, and the comments in them have drifted: some say the categories are on so the dumps decode the records, others only say that the lines go nowhere. One shared helper stops that drift.

I'll put it in a TVK_Fuzz_Log header as TVK_Fuzz_Log::everyCategoryToNowhere(). Each target then includes that header in place of TVK_Debug_Log.h and calls the helper on its first line. The helper has to keep the run-once guard internally, because it is now called on every input. The new header probably includes TVK_Debug_Log.h itself, but I should check whether any target still uses other names from that header directly. It also needs to pull in the Qt logging headers that the removed lambdas relied on. The fuzz build has to compile the new file. A test should confirm two things: every category is enabled after the call, and a logged message does not reach stderr.